The vav output driver cannot be built as part of the plug-in. Its factory and file classes are tied to the library's schema and parameter-list interface (get_schema, set_parameters taking _config_params, and the static _float_param for "precision"). The plug-in's build works differently: a driver names its format, declares its options into a configuration node, and reads them back from a node. The "precision" option, with its 0.01 to 10.0 range and its error for bad values, must behave the same in both builds. The name, description and default should be defined only once.

Today _vav_output_factory holds "precision" as a static constexpr _float_param, with the name, description and 1.0f default written inline. get_schema builds a node from that param. _vav_output_file::set_parameters reads the value from _config_params, with 1.0 used when the value is missing or unreadable. The same function then checks that the value lies between 0.01 and 10.0 and otherwise throws _brxerror_bad_argument "Incorrect iVav parameter: 0.01 <= precision <= 10.0", leaving the precision as it was. The plug-in's build, under VOV_PLUGIN_BUILD, has no config_params.h and expects name, description, register_parameters(_config_node&) on the factory and set_parameters(const _config_node&) on the file. The input vav factory and file need the same split.

I'll pull the option's name, description and default out into header constants: VAV_PRECISION_NAME, VAV_PRECISION_DESCRIPTION and VAV_PRECISION_DEFAULT. Both builds then use the same texts, and the _float_param exists only outside the plug-in build. I'll also move the range check into a public set_precision(float). The library's set_parameters becomes a thin call into it. The plug-in's set_parameters, defined in the plug-in's own source, can call it too, so the bound and error text stay in one place. I could duplicate the check in the plug-in's source instead, but that risks the two copies drifting apart. The node-based overloads and register_parameters sit behind #ifdef in the headers. Their definitions live elsewhere, and get_schema and the params overloads get #ifndef guards in the .cpp files.

On edge cases, the check is written as !(value >= 0.01f && value <= 10.0f), so NaN is rejected as well. The two bounds themselves are accepted. The plug-in's set_parameters should act only on a parsed "precision" and leave the precision unchanged when the option is absent. That differs from the library path, which falls back to 1.0.

Tests should check that set_precision accepts 0.01, 10.0 and values between. They should check that it throws the bad-argument error for values just outside the range and for NaN, with the earlier precision kept. They should check that the library's get_schema still lists "precision" with the same description and a default of 1.0. In a plug-in build, both vav drivers need to compile without config_params.h.